The query windows (reservation details, room check-in query, check-out query) do not yet honour the shared grid services the way the other list screens do. "打印" should preview the rows under the hotel name and the window's own report title. "导出Excel" should write a spreadsheet named for the window into the configured Excel folder and report where it went. On an empty grid, both should do nothing. The operator column should show the operator's trimmed name, falling back to the bare code. Money should show to the cent, and the footers should count and sum in each window's format.

Today `QueryWindow` builds its toolbar itself. It creates a plain `QHBoxLayout`, adds one `QToolButton` per `ToolButtonSpec`, and sends every click through `dispatch(action)` inside `runGuarded`. So print, Excel, group, filter and field all depend on whatever each window does in `runAction`. The grid columns are built from field, title and width only, so the operator column shows the raw stored code and money shows however the value's default text comes out. The journal editors take the same path: `JournalEditor::setEditing` looks up the Ok and Cancel buttons by spec name, and `DeleteClick` goes through `deleteSelectedRows` from `GridAdapter`.

I want these windows on the shared `platform::GridToolbar`, with its services behind the buttons. A small `serviceOf` will map each `ListAction` to a `GridButton`. Query and ChangeLog map to nothing, because they belong to the window. A second helper, `ownAction`, marks the actions the window still handles itself: Query, ChangeLog, Edit, Delete, Ok and Cancel. Print, Excel, group, filter, field and exit then come from the toolbar and behave the same across the lists. The other way, adding print and export code to each window's `runAction`, would copy the same logic into three windows and let it drift. `toolbarLayout()` goes away and a `toolbar()` accessor takes its place. `JournalEditor` moves to `EnablePair`, `SetGridEditing` and `DeleteSelected`.

The display fixes go where the columns are defined. `ListColumnSpec` gets a `money` flag, and `columnsOf` sets it from a fixed list of F104, F105 and F106 fields. When the grid columns are built, the column matching `spec.operatorField` gets a display function that calls `OperatorDisplayText` against `F107`. Money columns show `QString::number(v, 'f', 2)`, but only when the value converts and is not null; otherwise they keep the original text, so an empty cell stays empty and does not become "0.00". `SummaryOf` becomes an alias for `platform::SummaryKind`, so the footer and group summaries from `spec.summaries` can go straight to the grid.

`DeleteClick` needs care. The journal editor keeps `m_baseline` in step with the query rows. Before the shared delete runs, I have to remove the same rows from the baseline. For each selected grid row I map to the record, find the first remaining row with that key, remove it from the baseline and drop it from my key list. Duplicate keys then line up with what the deletion removes. I still need to check that this ordering matches `DeleteSelected`.

The test has to pin the user-visible contract. For each of `TFQueryYD`, `TFKFDJCX` and `TFTFDJCX`, set `ExcelDir` to a temporary directory. Click print and Excel on the empty grid under a `ScriptedMessages` that expects nothing, and check that no preview appears. Then query and print: the preview must contain "一号宾馆" and the window's title, which is "客房登记明细表" for the check-in window and "预定房间明细表" for the other two. Export must announce "导出成功!\r\n" plus the full path, and the file, such as "客房入住信息表.xls", must exist.

A second test covers the display. On `TFKFDJCX` the sorted operator texts must be "12", "张经理", "张经理", "李". Those are trimmed names, plus a bare code with no matching operator. Deposits read "100.00" through "400.00". The footers read "共4条记录" and "小计1,000.00元". On `TFTFDJCX` the footers read "小计1,000.40元" and "共4条记录", which checks both thousands grouping and cents in the sum.